The listing timing check fails with "the page with the list did not come" when the machine is loaded. The page can become visible a little after the main window, and the check looks only once. It should tolerate that delay so the timing test stops failing spuriously on busy machines.

TimeListing picks the list control, IDC_SHRED_LIST or IDC_FOLDER_LIST depending on shredder. It then checks IsWindowVisible on that control exactly once. If the page is not visible at that moment, it fails right away before posting the add-folder or gather command. On a loaded machine the page can appear slightly after the window, so this single check races the UI and produces false failures that have nothing to do with listing time.

I want to poll instead of sleeping for a fixed time. A fixed sleep either wastes time or is still too short. Other steps in the file probably already wait for conditions through WaitUntil, so I reuse it with a lambda that compares IsWindowVisible against FALSE and keep the same failure message when the wait times out. Its timeout still needs a look to be sure it is generous enough. The wait comes before the timed part, so it should not skew the measurement. A test should pin down that a page shown late still passes and that a page that never appears still fails with the same message.